The registry emulation only knows the current user's root, so any key the device library looks for under the local machine root, such as its parameters key holding the demo mode, cannot be created or opened. We need a second, machine-wide root that behaves like the user root. It should keep its own keys separate from the user's and be stored in the same per-user folder, since the station runs as a single user.

Right now rootDir hard-codes the HKEY_CURRENT_USER folder under the app-data winreg directory. baseDir and RegCloseKey each recognise only that one predefined handle. Anything else that isn't null is probably treated as an opened key, so a machine root handle would be misread as a RegistryKey pointer. The device code is about to read its registry parameters (demo mode, mux delays, sensor description file) from the local machine root, which is why this is needed now. A separate system-wide store would need root rights and a second path scheme. The station runs as one user, so I'm keeping both roots side by side under the same winreg folder, each in a subfolder named after the root. rootDir takes the root's name. baseDir and RegCloseKey accept either predefined handle, and closing a root stays a no-op. The header gains the handle value and KEY_QUERY_VALUE, since callers open keys with that narrower access.

The test should check four things. A key created under HKEY_LOCAL_MACHINE lands in its own folder. The same path is not found under HKEY_CURRENT_USER, so the roots stay isolated. Lookups still ignore case under the new root. A DWORD round-trips correctly. It should also close the root handle and expect success.